If the main thread clears the converter's tasks while the batch-end report's handler is still running on its delivery thread, and that handler waits on work marshalled to the main thread, clearing hangs for ever. Clearing should finish in that case, because a command-line loop that clears at once deadlocks today.

JoinDeliveries walks the deliveries and joins each one's thread, except a thread that is the caller itself, which it detaches. A delivery running an OnTerminate handler can block in CallInMainThread until the main thread serves its queue. When ClearTasks runs on the main thread, that thread is stuck in join and never serves the queue, so the two threads wait on each other. The fix is for the main thread, when platform::IsMainThread() holds, to keep calling platform::WaitAndProcessMessages in 1 ms slices until delivery.Done is set, and only then join. Off the main thread nothing is marshalled to the caller, so a plain join stays correct. I also turn the self-detach branch into an explicit continue so it never reaches join. This assumes Done is set once the handler returns; I still need to check that.

The test disables main-thread triggering, so the end report runs on its own thread. It waits until the handler has started, then clears, while the handler sleeps and then calls into the main thread. It checks that the marshalled call ran, and a watchdog ends the run with a message instead of hanging the suite.